When the story plays "main.txt" at game start, the scene pictures, transitions, waits and sounds all work, but no text ever appears. The script's lines, ruby, speaker names and page clears are quietly dropped, so the player clicks through blank pages without reading anything. The story text needs to show up in the message window: each page's new text should appear when the script reaches a wait, and it should follow the player's text settings. Choices and the other screens can still wait for later work.

Today the story task takes on the page-writer interface itself, and every one of its callbacks is empty. AppendText, AppendRuby, SetSpeaker, KeywordReached, ClearPage and StartStory do nothing. The comment there says plainly that the message window does not exist yet. The interpreter sends the text, and nothing on the task's side keeps it or draws it. The file's header comment also says text is not shown. So the cause is simple: there is no receiver for the page content and no drawing path for it.

I want a message window object to own the page. It becomes the page writer the interpreter talks to, so the story task no longer inherits PageWriter and loses its empty overrides. This keeps text layout, ruby and the speaker name out of the task. The task then only handles scene drawing, clicks and sound. I could fill in the task's own callbacks instead, but that would pile page state onto a class that already mixes five roles.

The window member has to come after settings_ and scene_ and before interpreter_. The interpreter probably takes the page writer when it is constructed, so the window must be built first. The window needs two inputs. The first is the text settings, which come from the system data in a WindowSettings member that also has to be built before the window. The second is a CTextRenderer to draw the glyphs. The constructor therefore gains a renderer parameter before onEnd. The caller passes the application's text renderer, and the header forward-declares CTextRenderer instead of including it.

Text should not appear all at once. When a page reaches KW or TW, a private StartText begins revealing that page's new text. A revealing_ flag tracks this next to waitingForClick_, so Move and Draw know a reveal is in progress. I need to decide how a click or Enter behaves during a reveal. Most likely it finishes the reveal first, and only the next click releases the KW wait. That way one click never skips unread text and advances the script in the same step. It is also worth checking that TW, which does not wait for a click, still lets the reveal end before the script moves on. IsSkipping stays false, so skipping does not cut reveals short.

Other edge cases are a page cleared during a reveal, a ruby or speaker line arriving before any text, and the story ending while text is still appearing. The first revealed page should start cleanly after StartStory. The header comment must be updated to say pages are now revealed while choices and other screens still are not. Separately, the host interface is gaining pointer get and set functions. That is probably for later cursor handling around the window, and this task does not depend on it.

A test should drive a short script through the interpreter with the task and check several things. AppendText and a KW produce visible text in the window. The first click during a reveal completes the page without advancing, and the next click advances. ClearPage empties the window. The speaker and ruby reach the window unchanged.